Building a large response with the response buffer is slow. Once the buffer is no longer empty, it grows by a fixed step each time it fills, so a big document gets copied over and over and the cost rises with the square of its size. The cost should stay linear. A buffer should also be reusable for a new response without giving up the storage it already has.

Today Reserve gives an empty buffer exactly what the first append needs. After that it sets the capacity to the larger of capacity_ + growthStep_ and the amount needed. With a small step, a document many steps long goes through one reallocation and one memcpy per step, so the total copying grows quadratically. I can keep the fixed step and also allow growth by the current capacity: the new capacity becomes the larger of capacity_ plus the bigger of growthStep_ and capacity_, and the amount needed. Small buffers still grow by the step, and large ones at least double, which keeps the copying amortised linear. The first append to an empty buffer still takes exactly what it needs.

Since AppendText writes every byte before anything reads it, the new storage does not have to be zeroed, so make_unique_for_overwrite saves that work. I also want a Clear that only resets size_ to zero and keeps data_ and capacity_, so a caller can reuse the buffer without a new allocation. Reset already exists, and I should check what it does with the storage before anyone picks one over the other. A test should check that capacity at least doubles once it is larger than the step, that contents survive each growth, and that appending after Clear reuses the storage without reallocating.